The value popup for an analog input block misbehaves in simulation. Under a window manager that activates whatever window is pressed, xfwm4 among them, even a single wheel notch activates the window: the popup then closes when the user scrolls the diagram with the wheel or the scroll bars, though it should follow its block. A block near the view's left edge puts the popup beside the main window, out over the desktop. Minimising and restoring the main window, or switching desktops away and back, should bring the popup back still open, as shading already does. Tests should cover all of this.

Today CMainFrame::OnActivate, in simulate mode, closes the value popup whenever the main window becomes active and the window it took over from is the popup or a property sheet and is still visible. The visibility check exists for shading: the popup went out of sight with its shaded owner and was not left on purpose. That rule cannot tell a real turn away from the popup from an activation the window manager makes as a side effect of a press or a wheel notch over the view. Under xfwm4 the scroll therefore arrives after the popup has already been closed.

The cleanest discriminator I have is where the pointer is. If it rests on the view's window rect, scroll bars included, the activation belongs to the press the view is about to handle. The view then moves the popup with the scrolled diagram, closes it, or moves it to another block. So I add a small IsPointerOver helper built on GetCursorPos and the view's GetWindowRect, and make the close conditional on the pointer not being over the view. A competing idea, remembering a recent wheel or press event, depends on timing. The window manager's activation can arrive before the input event, so I prefer the pointer position. The existing PopupActivationQtTest activates other windows with the pointer wherever it happens to be. It now needs to put the pointer on that window's client corner, off the diagram, so the real "activate another window" case still closes the popup.

For placement, PlaceAtBlock puts the popup eight block widths left of the drawn block, by kPlacementWidths. Near the left edge that lands outside the frame. I clamp the screen point into the top-level parent's client rect using the popup's own window size. The parent is skipped when it is missing or is the view itself. The x and y clamps are std::max of the left or top edge and std::min of the point and the right or bottom edge less the popup size, so the left and top edges win if the popup is larger than the frame. The new test checks all four edges. It asks that the popup lie wholly inside the frame's client rect, and that its top still match the drawn block's top.

For the scroll test I add activating variants: a wheel step and a vertical-bar arrow press, each with the pointer moved onto the view or the bar. First the popup is made active, then the main window is activated through the window manager on a desktop and directly otherwise, and the popup must survive before the scroll happens. Each round now starts with SettleWindowManager so leftover activations don't leak between cases. A popup that vanishes is reported with EXPECT, and the test continues, so one failing way does not hide the others. Each way also closes its popup at the end.

The shade test becomes a matrix. The ways are minimise and restore, another desktop and back, and shade and unshade, each skipped when not offered. The companions are the popup alone, with a block's property sheet open, and with the message-text display showing. Companions matter because the window manager may activate the sheet or the display along the way, and the activation rule treats sheets specially. This needs new test helpers to minimise, activate through the window manager, count desktops and switch desktop. They need the X helpers to take a raw window id so requests can target the root window.

The tests should pin down several things: activations caused by the scroll do not close the popup, activating a genuinely different window still does, the popup stays inside the frame at every edge, and the popup is still open after every out-of-sight round trip.